The print manager window still reaches for process-wide singletons. It gets its page state from a global accessor, the working folder through the caption loader's global lookup, settings from a global loader, the current day from a global calendar state, and user-facing messages through a free notify function. The compact and full-mode windows already take their program state by reference. That leaves the print manager as a holdout. It cannot be built against its own program instance in tests, and it only learns the date when it is shown. It should share the program's state and follow day changes while it is open.

Right now the constructor binds page_ to printPageState() and then overwrites page_.services with a fresh ProgramPageServices() before it installs the progress callback. Everything the window does reaches global accessors. applyCaptions calls CaptionTable::load() with no folder. openOnItsOwn calls loadSettings(), and guardedWork wraps the show, hide and placement work without any context. loadPrintWindowFiles and the two save functions find the files on their own. A bad canvas size in WindWHP.dat goes out through a free notify(). refreshDay reads calendarState().currentPosition and currentDate.

The other windows now take a ProgramState& and reach data through program.data: the folder, the day model, the error log, the settings. The print manager should do the same. It will take ProgramState& as its first constructor argument, keep it as program_, and bind page_ to program.printPage. Each data-touching call then gets program_.data or program_.data.folder passed in explicitly. That covers guardedWork, loadSettings, loadPrintWindowFiles, savePrintWindowValues, savePrintWindowFiles and CaptionTable::load. The WindWHP.dat message goes through program_.data.notifier.notify with the same text it has today.

I could keep calling ProgramPageServices() in the constructor, but its signature now takes the data and the glyph fonts. The glyph export test builds it as ProgramPageServices(data, program.glyphFonts). Whoever owns program.printPage should probably set up those services once. So I'll drop the reset here and only install the progress callback. I need to check that the page state's services are actually initialised before this window is constructed. If they aren't, the print page would lose notify and its font access.

For the day, the full-mode window now connects to DayModel::dayChanged instead of being pushed updates. I'll connect program_.data.day's dayChanged to refreshDay, and refreshDay will read day.position() and day.date(). That means the date button and script day now also follow changes while the window is open, not just in showEvent. showEvent still calls refreshDay, so the first showing is covered. The signal may fire before showEvent has ever run. refreshDay touches dateButton_, so that button has to exist before the connect can deliver anything. The connect sits before createActions and the other build calls, and a synchronous emission during construction looks unlikely. It is worth a glance all the same. SetScriptDay runs on every change even while the window is hidden, and that is cheap.

Elsewhere, whoever constructs PrintManagerWindow has to pass the ProgramState. The old global accessors for the print page and calendar state probably go away once nothing else uses them. The test fixture already resets program.printPage directly and uses data.folder.set.

A test should pin three things. A window built on a test ProgramState uses that instance's printPage, not some global copy. Emitting dayChanged after stepping the day updates the date button's ISO text and the script day. A malformed canvas size in WindWHP.dat reaches the program's notifier with the "WindWHP.dat: " prefix. Captions and window files should also load from the folder set on that instance.